The window magnet exists twice. The calibration panel has its own copy: a move handler, its own active flag, main-window pointer and snap math. The shared magnet class reaches back into the panel header for that same snap math, so the reusable piece depends on one particular window, and the X11 frame lookup sits inside it too. I want a single self-contained magnet that the panel simply uses, with the same distance and the same snapping rules. A widget that currently sits inside another window must never be snapped; only a window of its own should be.

Today the magnet source file includes xcb and defines two free helpers. serverClientOrigin asks the X server where a window's client area is, and windowFrame rebuilds the outer rectangle from that origin and Qt's frame margins. The file also includes the calibration panel header only so that snapped() can call CalibrationPanel::magnetSnap. Meanwhile the panel has its own moveEvent, magnetActive_, snapping_ and magnetMainWindow_, so it repeats the event handling that the magnet's eventFilter already does.

The root problem is that the snap computation lives in the wrong class. The generic helper depends on a specific panel, and the panel cannot give up its copy while the math lives there. I will move the calculation into WindowMagnet as a static snap(frame, workArea, mainWindow, distance). It stays static and pure so it can be tested without any widgets. The body should follow the rules the panel documents. Per axis, candidates are the work-area edges, approached from inside, and the main window's outer edges, approached from outside. Main-window edges count only when the two rectangles overlap along the other axis. The nearest candidate wins if its gap is no more than the distance; otherwise the frame's own coordinate is kept. QRect's right() and bottom() are inclusive, so I compute exclusive ends from x+width and y+height to avoid an off-by-one. Empty rectangles add no candidates.

I considered leaving the X11 frame helpers in the magnet file, but they are not magnet logic, and other code probably wants the exact frame too. I will give them a header of their own, next to the magnet, so the magnet no longer pulls in xcb or the panel. Anything that used serverClientOrigin or windowFrame through the magnet header will need that include instead; I still need to search for such callers.

The panel can live inside another window: its editor pages are moved around, and it may be embedded. The panel used to check for this itself ("while the window is a window of its own"), but the magnet's filter does not. I will add window_->isWindow() to the filter's guard, next to active_, !snapping_, isVisible() and the spontaneous check. That way an embedded panel's moves are left alone, and any other widget given a magnet gets the same rule. Ties between equally near edges go to the first candidate pushed, since the comparison is strict; I am keeping that order (work area before main window) on purpose. snapped() still uses the main window's frameGeometry() rather than windowFrame, and I am not changing that here.

In the panel I drop moveEvent, the three magnet members, magnetSnap and the accessor pair. The constant becomes kMagnetDistance. The constructor creates a WindowMagnet with that distance, and the panel exposes it through magnet() so the owner can set the main window and the active flag on it. The header needs only a forward declaration of WindowMagnet. Existing callers of setMagnetMainWindow or setMagnetActive have to move to the magnet's own setters; I still need to check the workspace code and the tests for these.

Tests should exercise the static snap directly. The frame's left edge snaps to the work area's left within the distance, and the right end snaps using exclusive coordinates. A gap exactly equal to the distance snaps, and one pixel more does not. A main window's outer edge attracts only when the rectangles overlap on the other axis. Empty work areas and empty main windows are ignored, and the nearest of two in-range edges wins. A further test should show that a panel embedded in a parent widget is not moved by a spontaneous move event.